A window that nobody has moved yet can be placed at the wrong spot the first time it has to stay on its monitor after a resize. Its chosen place should be exactly where the system put it, and resizing on its own should leave the window where it is.

When `keep_bottom_on_monitor` runs for the first time, `chosen_` is still empty. It takes the current position, or the requested or hidden position if either is set. It then records that position with `lift_` added to the y coordinate. For a window that no one has moved, the position is simply the system's placement, so nothing has lifted it yet. Adding `lift_` probably sets the remembered place too low by that amount, and the window can shift when it is put back at its chosen place. I plan to record `at` unchanged, so the first chosen place is exactly where the window stands.

`resize` currently returns the rounded size it requested, and that return value invites callers to reposition after a resize. I plan to make it return nothing and update the header comment to say the window stays where it is. Any caller that used the returned pair still needs a look, and `requested_size_` stays available. A test should check that a window the system placed, when first kept on its monitor, keeps its y position when it already fits, and that `resize` alone does not move it.